Keyboard navigation in the main window jumps around unpredictably. Tab should move through the form from top left to bottom right, with the preview last. The two colour picker widgets also have no accessible names, so screen readers cannot say what they are. Keyboard-only and screen-reader users need both fixed to use the form.

Right now the tab order in MainForm probably comes from the order widgets were created or added in the form. The widgets in the extra options panel held in `more` are probably mixed into the main `ui` form afterwards, so focus skips between regions. The colour widgets have no accessible name at all, so assistive tools only announce a generic widget. I'll handle both at the end of setupActions, after the widgets and actions exist. I'll set accessible names on foregroundColorWidget and backgroundColorWidget with tr() so they get translated. Then I'll build one list in reading order that covers both ui and more widgets and call setTabOrder on each neighbouring pair.

I'm setting the order in code, not in the form file, because the `more` widgets live in a separate form. A single list like this is easy to keep in sync when controls change. The preview, which carries the context-menu action, goes last on purpose. Hidden or disabled widgets are skipped by focus, so depending on mode, tabbing will just pass over them. To test, tab through the window and check focus follows the list, and check the colour widgets report their accessible names.